The rule for deciding whether a HID interface is our keypad only exists inside DeviceLink::FindDevice's search loop. Other code, such as the CLI path and its tests, needs to answer the same question without running a whole device search. Make the rule reusable while keeping its behaviour unchanged.

Right now FindDevice lowercases idSubstring once. Then for each enumerated interface it lowercases the first hardware id, using an empty string when hardwareIds is empty, and skips the interface if the wanted text is not a substring. That check sits inside the loop, so nothing else can use it. I want a free function, MatchesRevision(info, idSubstring), declared in the header beside SearchResult with a one-line comment, and I want FindDevice to call it. Keeping it free instead of a member means callers don't need a DeviceLink, Transport or Dispatcher.

One edge case to change: an interface with no hardware ids must not match, even if idSubstring is empty. The old code would have matched that case, since find on an empty string with an empty needle succeeds. So I need to think about whether FindDevice is ever called with an empty substring. Lowercasing the substring on every call is cheap. Tests should pin down three things: case-insensitive matching, that only the first id counts, and that an empty hardwareIds list returns false.